The XML reading code keeps its own private copies of the same small libxml helpers. The primitives library and the shape loader each carry an identical function that reads an attribute and returns it as an optional QString, and the shape loader also has its own "is this an element with this name" check. The copies can drift apart and every fix has to be made in two places. The primitives library and the shape loading should read attributes through one shared piece of code. How the XML files are read must not change.

Today the primitives library file has a file-local `attribute(node, name)`. It calls `xmlGetProp`, returns `std::nullopt` when the property is missing, converts the value from UTF-8 into a QString and frees the buffer with `xmlFree`. The shape file has a byte-for-byte copy of that function in an anonymous namespace, next to a `hasName` that checks for `XML_ELEMENT_NODE` and compares names with `xmlStrcmp`. The library file also has its own `isElement`, `hasName` and `elementName`. Nothing is broken yet. It is only duplication that will drift.

I'll put the shared helpers in `model/xmlNodes.h`, an `attributeText` and an `isElementNamed`, and include that header from both files. I'm not making one file reuse the other's anonymous-namespace copy, because that would tie the shape loader to library internals. In the library file only the attribute reader moves for now. Its `isElement`/`hasName` pair and `elementName` stay local, because `warnUnknownTag` and the loops still use them and merging those is a separate step. In the shape file, `hasName` becomes `isElementNamed`. The new helpers must keep the old behaviour exactly: a missing attribute returns nullopt, a present but empty one returns an empty string, values are decoded from UTF-8, and the libxml buffer is always freed. The helpers have to live somewhere that builds into both users. The build files probably need the new source listed.

For tests, I'd cover `attributeText` on a missing attribute, an empty one and a non-ASCII UTF-8 one. I'd also check that `isElementNamed` rejects text nodes and nodes with a different name. The existing category, shape-name and `loadFromXml` tests should pass unchanged. That includes the rule that rejects image names which are not plain file names.